The screens test for the real desktop opens a dock window with a top strut and checks the visible frame of the second monitor, even though the application suite already reads a real panel's strut. The same behaviour is checked twice, and this copy needs its own skip under i3. The wanted outcome is that each behaviour is tested in one place, and that the file's header says only what the file still covers.

Right now `dockStrutsShrinkTheVisibleFrame` opens a dock through `TestClient` at x=1280 with strut-top=30. It expects `screens()[1].visibleFrame` to be {1280, 0, 1280, 1050}, then expects the frame back after the dock closes. It skips under i3 because i3 keeps docks out of its client list, so it depends on the window manager. The pure `workAreas` unit test covers the strut arithmetic, and the application suite covers a real panel end to end. That leaves this test as a middle layer that adds the least. I will delete it, not fix it or generalise the skip, and I will drop "work areas without dock struts" from the header comment so the header lists only what the file still checks.

The same cleanup goes through the sibling suites. The unit test drops the top-panel case and keeps the bottom-dock case, with a note that the application suite reads a real panel's strut. The offline test shares one unconnected `X11Desktop` as class members. `desktopPlatform` has only one caller left, so I will inline it there and drop its declaration and definition. Nothing new needs pinning here. The neighbouring test on frames relative to the primary stays as it is.